Loading a program is expensive on the audio thread. It sets all sixteen parameters even when many are unchanged, and every set recomputes exponentials, sines and cosines from scratch. The right channel's filters redo work the left channel's twins have already done. Paging back and forth through a bank repeats identical designs each time. A rate change recomputes all twelve filters even though only a few distinct designs exist.

Separately, starting playback only ends the mute fades. Coefficient glides and the transient gains still ramp from stale values, so they should also settle at once.

Today `SetParameter` clamps the value and always acts on it, even if it equals what was applied before. For Tuning, `SetTuning` calls `SetParam(0, frequency)` on each left crossover and again on its right twin, so each of the eight filters runs its own sine and cosine. Gains and band levels call `LevelCurve` every time. `ApplyProcessingRate` calls `SetSampleRate` on all twelve filters. Then, for every filter from `FirstInterpolationFilter` on, it re-clamps the corner. Yet the four right crossovers match their left twins, and the oversampling filters share one design. A program change therefore pays for many designs whose results are already known.

The cheapest win is to skip a value that was already applied. I keep the last applied value per parameter and fill it with quiet NaN in the constructor. NaN compares unequal to everything, so the first set of each parameter always goes through.

Next, the right crossover should copy its twin rather than design again. I plan a `SetFilterLike` on the filter that takes the twin's rate, type, frequency, Q, gain and coefficient target, and glides to them. The same maths at the same rate gives the same bits, so copying is exact, not an approximation. For Tuning values visited lately I store the ratio and the four left targets, keyed by the clamped value. `SetFrequencyDesigned` then feeds them back without computing. Levels get a similar small cache, since the level curve does not depend on the rate.

Tuning designs do depend on the rate, so that cache has to be emptied in `ApplyProcessingRate`. In the same loop, only filters 0 to 3 and the first interpolation filter compute. Filters 4 to 7 copy `i - 4`, and the later oversampling filters copy the first. The corner adjustment must apply to the first one only, before its followers copy it. Because the loop runs in index order, both the sources and the first filter are already updated when the followers copy them.

One edge worries me: a parameter skipped as unchanged after a rate change. That is fine, because the rate change itself redesigns from each filter's stored frequency. Another edge: a cached target must match what the filter would compute at its current rate and clamp. Clearing on rate change ensures that. In the filter, `CalcCoefficients` should route through a shared glide helper, and it can skip the gain exponential for types below peaking.

The settle step grows too. `SettleMutes` becomes `Settle`, which also ends every filter's glide through a new `EndGlide` (`Reset` reuses it) and settles each dispersion processor. It leaves filter memory and envelopes alone. Callers of the old name, probably the engine's `Resume` path, need renaming. The declaration needs the design struct, the applied values and the two caches.

A test should set two tunings and some levels, then change the rate and return to an earlier tuning and level. It should check that the band gain equals `LevelCurve` exactly. It should also check that both left and right crossover targets equal those of a freshly built filter at the new rate, compared bit for bit.